Marks (the mark templates) have two multi-PC problems. When two PCs add a mark at the same moment, both can be given the same key, and one insert fails or collides. When two PCs edit the same mark, the later save silently overwrites what the other PC saved after this window loaded the mark. Adding should always hand out a distinct key, the way the other keyed tables now do. A save from a window that read the mark should be refused if the stored mark no longer matches what that window showed. Each PC's work should either stand or be reported, never lost.

Today addMark computes its key inside a transaction by reading select max(intno) from mark, adding one and zero-padding to ten digits. A transaction does not stop a second PC from reading the same max before the first inserts, so both build the same key. saveMark runs a bare update by intno and reports success whenever a row was affected. It has no idea what the editing window originally showed, so a save made elsewhere in between is overwritten without a word.

For keys I will stop deriving them from max(intno) and use drawKey from the numbering module, the same call the group tree now uses. It pads to the intno column's width, falling back to 10, and draws from the table's key sequence, so concurrent inserts get different numbers. I also need to check that mark qualifies for a sequence under hasKeySequence, which needs an intno primary key at least 6 wide. The createKeySequences setup step also has to have actually made that sequence, otherwise drawing fails.

For saves I will give saveMark an optional const MarkTemplate *read, the mark as the window loaded it. When it is null the behaviour stays a plain update, so existing callers keep working. When it is given, everything runs in one transaction. First a no-op update, intno=intno where intno=:p0, locks the row so no other PC can change it between my check and my write. If that affects no row, the mark is gone and the save returns false. Then I reload the mark with loadMark and compare every field with *read through a sameMark helper. I use a full-field comparison rather than a version column because the table has none and the other save paths compare stored values too. Any difference returns false. Otherwise the real update runs. I reset saved inside the lambda in case runTransaction retries it.

Callers that have a window need to pass the mark they loaded, and treat false as "changed or deleted elsewhere". That wiring still needs a look. Tests should pin down four things. Two adds get distinct, correctly padded keys. A save with a matching read succeeds. A save after a mark field changed underneath returns false and leaves the stored row untouched. A save on a deleted mark returns false.